Importing a backup attaches the backup file to the live database writable. Every write transaction then locks that file too. The commit waits for anyone reading the backup and can fail with error 3260, even though nothing is ever written to it. The backup should be attached for reading only, so the import commits no matter who reads the backup.

Today Database::Attach passes the other file's plain path to ATTACH. That file shares the main connection's read-write flags, so every write transaction on the connection locks it for writing. The commit then has to wait for each reader of the backup. Attaching it through a URI with mode=ro fixes that, which means openOnce must always add SQLITE_OPEN_URI. The catch is that prepareWrite and reserveAutoNumber begin with BEGIN IMMEDIATE, and the engine refuses that when a file is attached read-only. So DatabaseImpl needs a count of files attached for reading. It goes up after a successful attach, down on detach (never below zero), and back to zero in close.

A beginWrite() helper picks plain BEGIN while that count is above zero, and BEGIN IMMEDIATE otherwise. A plain BEGIN takes its lock at the first write, which follows right away. That is acceptable because only the import attaches, and it does so on a connection that holds its lock alone. Two things still need a look: that the absolute path converts to a valid file URI, and that other paths passed to sqlite3_open_v2 are not affected now that URIs are turned on. A test should commit an import while another connection reads the backup, and check that an ordinary write after Detach again begins IMMEDIATE.